Follow Changes is Linux only. The folder watcher is built on inotify, so the Windows build has no way to learn that folders of the analysed tree changed on disk, and the View > Follow Changes mode cannot keep the tree fresh there. I want Follow Changes to work on Windows too: when files grow, appear or vanish, or folders are made or removed, anywhere under the analysed folder, the affected folders should be refreshed in place, the same as on Linux. The window should stay idle while nothing changes and wake only when something does.

Today TFolderWatch holds an inotify descriptor and one watch per entered folder, stored as pairs of watch descriptor and NodeId, kept sorted by descriptor. The caller waits on Descriptor(), and the follow code wraps it in a QSocketNotifier. There is a watch limit, the system's or the one set through SetLimitForTesting, and folders past that limit go unfollowed. None of this builds on Windows: inotify, the int descriptor and the socket notifier are all POSIX only.

Windows offers ReadDirectoryChangesW. One handle with the subtree flag covers the whole analysed folder. So I won't mirror the per-folder watch model. I'll open one handle on the analysed folder, keep a single overlapped read pending, and map each changed path to the nearest folder in the tree. There is then nothing to limit and no ids to remap, so Remap has nothing to do. The Windows state goes into an opaque TDirectoryChanges held by a unique_ptr, which keeps windows.h out of the header. The caller waits on Event(), a HANDLE exposed as void*, and TFollowChanges uses a QWinEventNotifier where it used a QSocketNotifier. The inotify helpers (watch, find, forget, compact) and descriptor_ stay under #ifndef _WIN32. The constructor comments must say it throws when no event can be made. The limit seam only means something for inotify.

LimitReached can still be true on Windows when the analysed folder itself cannot be opened. updateNote needs a Windows message for that case instead of the fs.inotify text. The paths that need care are deletions, where the path no longer resolves in the tree, and new folders, where the nearest existing parent has to be refreshed. A Wine test should grow a file, add a file, make a folder with a file inside, and remove a folder. It should then wait until the tree's bytes and records match a fresh analysis and the follower has caught up.